When a series of measurements is loaded, the result does not record the settings of the session that opened the files. Downstream steps need them. The "no sensitivity map in degrees" error is also worded inline here, so other commands could drift from it. The wording should be identical everywhere.

Today LoadSeries builds a CliSession from the password and opens each file in request.files. It collects FactsOf for each one. If a measurement's field is empty, it writes a hand-built message to std::cerr, sets status to 2 and returns std::nullopt. The Series it returns holds only measurements, even though the session's settings shaped how every document was read. I'll copy session.Settings() into series.settings right after constructing the session, before any file opens. That way the settings are present even when the loop runs zero times. Series probably needs that member, so its definition still needs a look.

For the message, the text belongs next to FactsOf, which decides whether a field exists. So I'm adding a shared helper that takes the path and returns the sentence without a trailing newline. The caller appends the '\n'. Other commands that hit the same case can then reuse exactly the same wording. A test should pin the exact message, the status of 2, and that settings match the session's.